The upgrade tool keeps no lasting record of what it did to each device. When a unit comes back, nobody can tell whether it was flashed here, by whom, on which USB port, how long the write took, how dfu-util exited, or whether the read-back matched. We want every write and verify attempt kept in a history that records the device's serial and where it was attached. The record of an attempt must be on disk before the flash is touched, so that a crash or power loss mid-write still leaves a trace.

Today the worker announces a device with its info, a reading number and its serial, and nothing else. Around the download it only emits sig_FwDownloadFailed with the serial and then sig_FwDownloaded. The read-back feeds a ReadBack outcome into its own state. None of these carry an exit code, a duration or the USB path. So a history component listening on the window's thread cannot build a full record. It also cannot be sure its record exists before dfu-util starts writing, because signals are queued across threads and do not block.

For that ordering I'm adding a beforeWrite callback that runs on the worker thread and that the worker waits on. It receives the ConnectedDevice just before downloadFirmware, and the recording side stores the pending attempt there. A blocking queued connection would also work, but it ties the worker to the window's event loop. A plain std::function set before the thread starts is simpler, and it does nothing when it is unset. The end of a write goes out as sig_WriteFinished, with the serial, the exit code, the elapsed milliseconds and the last error line, which is empty when the exit code is 0. The end of a read-back goes out as sig_ReadBackFinished, keyed by device number, with the ReadBack value as an int.

ConnectedDevice gains usbPath, and the worker keeps lastPath beside lastSerial. That needs the device listing to return paths in the same order as the serials, and uploadAndVerify to report its exit code. Tests should pin down a few things. A record must exist before the write starts, and it must still exist with an unknown outcome if the write never finishes. A failed write must report a nonzero code with the error text. The --history output must show the serial and the path.